Crash-recovery tests can only cut power once, at a single point chosen by hand. I want a test to cut power before every call in turn, and then once after the work finishes. Before each try the files are reset to the same start, and after each cut the test checks what survived, so no point in a write sequence goes untested.

Today RunWithPowerCut forks a child, runs work, and cuts power before the call numbered cutBefore. It reports whether the child was cut, finished cleanly, or ended some other way. The caller then inspects what is left with cut.LoseUnforced(). Walking every cut point means each test writes its own loop, file reset and stop condition, and those copies will drift. I want one helper that does this. It starts at cutBefore = 1, calls reset, runs the child, and passes the index, the ChildEnd and the loss to look. It keeps going as long as the child was cut. It stops at the first run that ends any other way, kFinished or kOther, and that final run is the after-the-end case.

I return the number of children that ran, so a test can assert how many points it covered. A safety limit, default 10000, keeps a bug that always ends in kCut from looping forever. At the limit the helper just returns limit, so the caller must tell that case apart itself. Reset has to run before every child, including the first. Tests should pin down that look is called once per child with cutBefore rising from 1, and that the loop stops on the first non-cut end.